The error box that the dataset model raises for an unhandled failure always shows the exception's generic text. The station program knows better wording for some failures, such as a damaged data file or one held by another copy, but it cannot put that wording into the box. A program should be able to supply its own text for the box. The current behaviour stays as the default, including silence for aborts.

Right now the widgets error-handling code owns ExceptionText. It rethrows the exception_ptr, returns an rtl::Exception's Message(), converts a std::exception's what() from UTF-8 with rtl::Utf8ToAnsi, and falls back to "Unknown error". InstallErrorMessageBox hard-wires that text into the handler it gives db::SetApplicationExceptionHandler, so a program has no way to put in its own wording. That mapping is not really a widget concern, and the station needs it elsewhere, for example in CurrentExceptionText. So I move it down into rtl as ExceptionMessage and drop ExceptionText from this layer. I considered a global hook for the text. An overload that takes a std::function is simpler and keeps the choice with whoever installs the box.

The parameterless InstallErrorMessageBox forwards rtl::ExceptionMessage, so existing callers keep the same text. The overload moves the function into the lambda's capture. If it is handed an empty function, it falls back to ExceptionMessage so it never calls a null std::function. The EAbort check stays before the text function runs, so a custom text function never sees an abort. The header needs rtl/exceptions.h for the type. Tests should pin that an abort stays silent, that the custom text reaches the box, and that an empty function gives the default text.